Printing the logo to a USB printer that goes through the Linux usblp driver can lose the final paper cut. The driver returns from the write before the printer has actually taken the bytes, and the port is closed right after, which can drop the cut. This happens both in the GUI's print-logo flow and in glyphane-cli's `print-logo`. A print job should only count as finished once the printer holds the whole stream, cut included. Printing through lp devices must keep working exactly as it does now.

The current tests for the logo-print flow run on pseudo-terminals and emulated ports. On those, a write that has returned means the bytes have gone out, so nothing shows that a usblp device behaves differently. usblp accepts a non-blocking write, returns while the transfer is still in flight, and cancels that transfer if the device is closed. The print flow sends the cut last and then closes the port. That is probably how the cut gets lost. The fix belongs in the USB component: its write should wait until the transfer completes, and a stop should still end that wait. Adding a delay before closing would not be reliable.

The emulator can expose a device file that behaves like the drivers do, so the test can use it and skip when device modes are not usable on the host. Setting the baud to 9600 slows the printer down enough to widen the window in which the cut is still in flight. The test should check that the GUI path on a USB device shows no messages and that the printer records exactly one cut.

The test should then repeat the print through the CLI on a fresh printer and check both the exit code and a single cut, because the CLI closes the port as soon as the job ends. Finally, it should run an LP-device print of slot 3 on a QNND printer. That case should produce the exact byte stream: the ESC R slot select, ESC P, six feeds and ESC i, with no messages. This confirms that the lp path, which already returns only once the bytes have gone through, is unchanged.